The net surface heat flux at a given water temperature, under the month's weather for the reservoir, is computed in two separate places: in the heat balance and in the heat-return estimate. The two copies can drift apart. They should share a single definition so that both always use the same flux.

Right now retorno_calor builds its own lambda H that calls HTOTAL with the reservoir's monthly weather. That weather is HSWEMB, TAIREMB, VIENTOEMB, HREMB and NUBEMB, looked up at K and MESACTUAL. The lambda takes the flux at T−0.5 and at T+0.5, and the difference is the heat returned per degree. balance_calor makes the same HTOTAL call with the same arguments. If anyone changes the flux in one place, for example to add a term or use different weather, the return estimate stops matching the balance it is supposed to describe.

I will move that call into one function, flujo_superficie(m, w, TW), declared in the shared header next to calentamiento_capa1. Both callers will use it. This is better than keeping the lambda, because the lambda is private to one function and cannot be shared. The guard from temperatura_fisica and the clamp of L to non-negative stay as they are. K and t leave retorno_calor, and t leaves balance_calor. A test should check that retorno_calor and balance_calor give the same numbers as before.